Only the whole-script fuzz target runs sandboxed. The other shell-based fuzz targets can also run code, through command substitution in subscripts or in arithmetic on parameter values, yet have no sandbox. Every target that starts a whole shell should get the same sandbox, including a fresh, disposable working directory.

Right now the script target's LLVMFuzzerInitialize calls fuzz_shell_init and then does its own execstring. That call disables exec, exit, kill, cd, source, fc, enable, emulate and similar builtins, and then sets restricted. fuzz_shell_init itself only empties PATH. Any other target built on fuzz_shell_init can still reach those builtins through a command substitution inside a subscript or an arithmetic expansion, so a fuzz input could end the process or write files.

I'll move the disable-and-restrict execstring into fuzz_shell_init, after the seeded parameters, so every target inherits it. This is better than copying it into each target. I'll also chdir into a mkdtemp directory under /tmp, point PWD and HOME at it, and remove it at exit. The script target then keeps only its /dev/null redirection and its header comment. Its savedopts snapshot is still taken after fuzz_shell_init, so restricted stays part of the restored options. A test should check that in each target, cd, exec and writing redirections fail, and that the temp directory is gone after exit.